The test entry window lets users edit headings and parameters, but the reference ranges of a parameter can't be maintained there. Users need to see, add, edit and delete the ranges of the chosen parameter (by sex, age band, low/high, critical and plausible limits, display text) right in the window. Bad or overlapping entries should be refused with a clear message, and the window's edit and delete rights should be respected.

Today the window has two editable grids: DGH for headings and DGD for parameters. Choosing a parameter only updates currentParameterNo_, and the popup on DGD opens the existing range editor. Nothing lists the TRefRange rows of a parameter. I plan to add a third EditGrid, DGR, below the parameters, with a caption and a delete button. Storing goes through a RangeStore built on the session's database, so the window does not write SQL itself, the same way catalogue_ handles headings and parameters. The grid is built from setupGrids and reloaded by LoadRanges whenever the chosen parameter changes: on a row change, on Clear, on the single-page clear, and after a new parameter is stored, because it only gets a DSNO then. I keep the rows as read in rangeRows_, because they hold fields the grid does not show, such as the source, and an edit must not drop them.

Pending range edits must be stored before anything reloads, so storePendingRows calls storePendingRanges right after hideRangeEditor. Clear drops them on purpose, like the other grids do. applyRights has to lock DGR's edit triggers and enable the delete button only when the Delete right is granted. Tests should check that sex is stored uppercased and that an Enter-stored row adds a blank row. They should also check the refusal messages (overlap, low above high, bad sex, non-numeric) and that a refused entry leaves the table unchanged.